The shared argument layer knows the RustScoreScaler class directly. It converts scaler arguments itself by calling into the scaler module, so the binding code depends on one specific class. Conversion of a score_scaler argument should belong to the scaler module, and the generic argument layer should stay free of any class it converts.

Right now the scaler file exposes `scaler_params`, which casts a `ScalerObject` and returns its decay exponent and temperature. The argument layer's `convert_scaler_raw` handles None itself, fetches `scaler_type()`, checks `Py_IS_TYPE` (the class cannot be subclassed), and raises through `raise_cannot_convert`. That forces the argument code to include `scaler/scaler_type.hpp`. I'm inverting that. The type check and the extraction move here into `convert_score_scaler(PyObject*, Converted*)`, which writes `out->scaler`. `Param` gains a `convert` function pointer, and the `Kind::Scaler` case calls `p.convert` for anything other than None, after resetting `out->scaler`.

The includes also move from `arguments/` to `binding/`. I add `binding/errors.hpp` now as well, although `raise_cannot_convert` is still declared in `binding/arguments.hpp`. Failure to build the type still returns false with the pending error left as it is. Tests should check three things: None and an omitted argument both yield no scaler, a wrong type still gives "'{type}' object cannot be converted to 'RustScoreScaler'" with the argument prefix, and the scaler's values reach the engine unchanged. The entry points, pairwise for one, need the scaler parameter entry wired to this converter.